When the confetti opens, the screen stays empty for a moment: every piece waits above the top edge and then trickles in over about a second and a half, so the celebration looks slow to start. While they fall, the rectangular pieces also turn out past the area that gets repainted for them, so bits of corners get clipped or leave marks behind. The confetti should fill the screen as soon as it appears, and each piece should stay clean and whole at every angle of its turn.

Right now each Piece carries a delay of up to 1.5 seconds. Place computes the distance travelled as max(0, t − delay) × fall, so at t = 0 every piece sits at y = −side, just above the top, and only starts falling once its delay has passed. That is why the opening frames are bare. I want to replace the delay with a starting position, a share of the height between −0.5 and 0.3. Then y is simply start + t × fall, wrapped over the same 1.1 period as now. Pieces are already spread out at the first frame and keep their individual fall speeds and sway. One edge case matters: std::fmod keeps the sign of its argument, so a negative start would give a negative remainder. Adding 1.1 before taking the modulus keeps the argument at least 0.6, because t is never negative, and the wrap itself is unchanged.

The drawing problem is one of geometry. Place returns the piece's square box, grown by one pixel on each side, and the piece is drawn rotated about the box centre. The old rectangle was as wide as the box and half as tall, so its half-diagonal is larger than half the side and its corners swing outside the box as it turns. I will size the shapes from the box width minus those 2 pixels. The rectangle becomes 0.8 by 0.4 of that side, whose half-diagonal is about 0.45, and the disc gets a radius of 0.3. Both then stay inside the box at any angle. I will put this in a short comment so nobody enlarges them again.

A test should check that Place at t = 0 already puts some pieces inside the client area, and that y stays within the wrap range for large t. It should also check that the corners of the rotated strip stay within the box at a few angles, such as 45°.